The group-loading tests are still written against the old German identifiers. They use the helpers Gruppe and Zeit, the row type TGruppenZeile, the loader LoadGruppenZeilen, the container TSchaltgruppen, the time helper Uhr, and IstDruckknopfGruppe. The engine side is moving to English names for these, so the test file no longer matches the code it exercises and will not build.

The tests should use the English names and check exactly what they check today. The fields that mirror database columns, such as Nummer, Beschreibung and Zeiten, keep their names, and so do the SQL table and column names.

This test file fills an in-memory database through two fixture helpers. Gruppe binds up to eleven values into "LichtGruppen" and pads missing trailing values with NULL QVariants. Zeit inserts a reference plus on and off times into "LichtZeiten". The tests then call LoadGruppenZeilen to get rows of TGruppenZeile and feed them into TSchaltgruppen. They query the result through GetSchaltgruppe, GetSchaltgruppeAktiv, IstDruckknopfGruppe, and Uhr for times of day. In the other sources the loader is already LoadGroupRows filling TGroupRow, the container is TSwitchingGroups, and the push-button interface is IPushButtonMap. So the test has to follow or it stops compiling.

The cause is a partial rename from German to English identifiers. It is not a change in behaviour. The loader still runs the same select over the same columns. It still maps NULL to 0 through what is now Number, and it still rejects out-of-range times through TimeOfDay against kMaxModelTime. All the test needs is the new spellings. I rename LoadGruppenZeilen to LoadGroupRows, TGruppenZeile to TGroupRow and TSchaltgruppen to TSwitchingGroups. Uhr(h, m) becomes ModelMs(h, m), which I expect is already declared in the model-time header. IstDruckknopfGruppe becomes IsPushButtonGroup on the group object, and that member probably needs a quick check in the group header.

For the file's own helpers, I rename Gruppe and Zeit to InsertGroup and InsertTime. That also ends any clash with similarly named helpers elsewhere, such as the GroupRow factory in the clock-thread test. Local names become English too: werte becomes values, referenz becomes reference, fehler becomes error, and the gruppen array becomes defaultGroups. I leave ein and aus, the zeiten table, and the struct field names Nummer, Name and Wetter alone. They mirror database columns and TGroupRow fields that keep their German names. The same goes for LoadZeiten, CalculateZeiten, GetSchaltgruppe, GetSchaltgruppeAktiv, and the LED, weather and manual fields. Renaming those would touch the engine's public members. That belongs in a separate step, not in a test-only follow-up.

An alternative would be compatibility aliases, keeping the old names as typedefs or inline forwards in the engine headers. I avoid that. It would keep two vocabularies alive and hide the places that still need converting. Renaming the call sites directly is mechanical and the compiler checks it.

Nothing in the assertions changes. The default-database test still expects seven rows, six times on group 3, and a NULL InModul read as 0. It expects group 7 to run from 20:00 to 01:00, a NULL Manuell read as false, five clock groups, and group 7 on and group 4 off at 23:30. The odd-values test still expects three rows, an LED position of 87, and group 10 kept out of the clock because its Manuell flag is set. It also expects group 9 to keep only its valid time and group 11 to get no times and no indicators. The missing-table test still drops "LichtZeiten" and expects a false return with a non-empty error.

Those existing expectations are what pin the rename down, so I add no new cases. Passing them shows the renamed loader and container behave exactly as before across NULLs, missing times, the manual flag, wrap-around past midnight, and a missing table. I should also check other test files for lingering uses of Uhr or TGruppenZeile, since a shared test header might still reference them.